Conversion result codes travel through the console driver as bare ints, so the signatures of the reporting path do not say what they carry and any integer fits. The driver should use the same result-code type as the converter, and its documentation should state the current range of codes.

Right now convert_or_report stores what convert_file_set returns in a plain int, compares it with RESULT_OK, and passes it to report_conversion_error, which also takes an int. That function decides whether a code is known by checking that it is greater than 0 and at most LAST_RESULT_CODE, and it prints the number with std::to_string. The converter's own signatures are moving to ResultCode, so the driver should match. That means the driver's header has to include the conversion sequence header where ResultCode probably lives. Its comment still says codes 1 to 14, which is stale. It should say 1 to 17 and note that any other code gets a generic line.

I keep ResultCode as it is and do not wrap it in a stricter type. The range check and std::to_string rely on it acting as an integer, and a scoped type would need casts at every use for no gain here. A test should confirm that the printed number does not change. It should check that codes 1 and LAST_RESULT_CODE get their specific messages, and that 0 and codes above the range fall to the generic line.